The communicator still blocks or re-enters the event loop in places where callers assume it is asynchronous. Asking for more messages from inside a readyRead handler runs a nested loop, so timers fire and further messages get announced while the handler is still on the stack. The "async" open and baud change only postpone a blocking call by one event-loop turn. I want open, cancel and baud change to finish through signals without blocking. I want the readiness query to answer at once with no loop under it, so receivers cannot be re-entered and the UI never stalls.

Today `waitMessageReady` builds an `EventWait` whose condition is always true. It watches `readyRead` and spins a nested loop for up to `ms` plus `WaitMarginMs`, or forever when `ms` is negative. Only `ms == 0` answers at once, from `pending()`. `startOpen` bumps `m_openRun` and queues a single-shot that calls the blocking `open()`. `cancelOpen` bumps the run counter, closes, and queues `openFailed`. `startBaudChange` queues a single-shot that calls the blocking `applyBaud`. So the "asynchronous" entry points still block the thread, only one turn later, and the wait re-enters everything. A slot reacting to `readyRead` that asks for more gets its own timers and further `readyRead` emissions run underneath it.

The fix for the wait is to stop waiting. `waitMessageReady` will answer immediately: true if a message is queued, or if the open transport has bytes available. It ignores `ms`. I could keep a zero-timeout special case and bound the rest, but any nested loop brings the re-entrancy back, so the loop has to go entirely. Callers that truly need to wait for a reply must listen for `readyRead` instead. The bus-monitor test's `ask` already moves to a `QSignalSpy` on `readyRead`. Other callers of `waitMessageReady` with a nonzero timeout still need a look. `WaitMarginMs` and the `climits` and `eventwait.h` includes are probably dead afterwards.

For open and baud, the transports gain non-blocking `startOpen`, `cancelOpen` and `startBaud`, and they report back through `opened`, `openFailed` and `baudSet(bool)`. I connect these per transport with the transport captured in the lambda, because the communicator switches between `m_serial` and `m_network`. A late signal from the transport that was swapped out must not settle the current attempt. I split the shared bookkeeping out of `open()`. One helper does the pre-open reset and picks the transport. Another records the result: the `m_sinceOpen` start, `m_openError` and the network line refusal. That way the synchronous `open()` and the signal handlers follow the same path. `open()` itself clears `m_opening` so a blocking open does not leave a stale flag.

Edge cases. The opened and failed handlers ignore signals unless the transport is current and `m_opening` is set. `close()` during an opening now goes through `cancelOpen`, so whoever waits for the open still hears that it ended. That relies on the transport emitting `openFailed` when cancelled, which I need to confirm in both transports. For baud, I keep a list of pending changes keyed by transport. When `baudSet` arrives, I settle it as still open only if that transport is current and open. A port that was closed or replaced in the meantime refused nothing, so the speed is simply remembered for the next open. A baud change on a closed port records the speed and emits `baudApplied(false)` on a zero-delay timer, so callers still get the signal asynchronously.

`applyBaud` stays synchronous but goes through the same settle routine. That routine stores the baud when it was taken or the port is no longer open. Otherwise it marks the line refused and remembers the refused speed. `m_openRun` is no longer needed.

Tests should pin down the new rules. A receiver that calls `waitMessageReady` inside its `readyRead` slot gets true at once. A zero-delay timer started there has not fired when the call returns, and the slot saw only one announcement. Afterwards all three messages arrive exactly once and in order. The old wait tests give way to one data-driven test that the call returns immediately with the right answer. The existing baud and open tests should still hold over the signal path.